If the plan, the word list, the settings or the background picture is replaced by a FIFO, the program's start hangs forever waiting for a writer. It should instead treat such a file as unreadable and report it, the same as a damaged file. The test suite needs a way to check this without a hung run blocking it.

The start opens these files with a plain read open. On a FIFO, that open blocks until some process opens it for writing, so the start simply stops. A test that puts a FIFO in place of a file would hang too, and the run would never report a failure. So the shared test support header needs a helper. It makes the FIFOs and lets the test go on. If the code under test has not returned within a limit (5000 ms by default), it releases the waiting open. I do this with a watcher thread. It waits on a condition variable until Released is called. When the limit passes first, it keeps opening each path write-only and non-blocking, then closes it at once. The blocked open returns and the reads reach end-of-file immediately.

I could have used a timeout signal or alarm instead. That would kill the process, not fail the one test. Released joins the thread and returns true only when the trap never had to spring, so the test asserts on that. The destructor calls Released, so an early return cannot leave the thread running. Each path's test should check which message it gets and that the rest of the start behaves the same as with a damaged file.